One missed check of the service currently ends the program with the maintenance message. A short outage should instead show a "service not answering" note in the status bar, where the quota normally appears. The search panel should also remember previously entered numbers.

Right now conn_kelvraTimer treats any single failed probe as maintenance and closes the main window. The watch is getting a streak with retry timing, so the view needs a new way to report in between: SetServiceAnswering on ConnectivityView. ConnectivityBinder implements it, and the simplest route is for it to forward to the main window. So the window gets a public SetServiceAnswering(bool) that puts the note in the quota's place, and true clears it. The tricky part is that Timer1 calls RefreshQuota every second. If the window does not remember the answering state, the quota would write over the note almost at once. RefreshQuota probably needs to check that state, and I still need to look at whether a member is needed for it.

In the same pass I am wiring in the number history. I pass the search panel's fields to a NumberHistoryBinder, and SearchPanelBinder reports each search to it. I keep it as a raw pointer parented to the window rather than a unique_ptr, because Qt's ownership already deletes it. It is loaded only after FormCreate, once the data folder is known. Tests need to check three things. The fake views implement the new method. A single failure leaves a note rather than the message. A later answer clears the note.